The shared UI test helpers (OnIdle, Pointer, Step, Image, ScreenImage, Pump and the rest) are now reached as vlxtest rather than vlx::test. The property-sheet tests still name them through the old vlx::test spelling, in their using-declarations and in the fully qualified Image and ScreenImage uses inside the screenshot tests. Those references need to follow the new namespace so the sheet tests build and run alongside the other test files that are moving to it.

Today this file pulls OnIdle, Pointer and Step from vlx::test through using-declarations near the top of its anonymous namespace. The two screenshot tests also spell vlx::test::Image and vlx::test::ScreenImage in full: SheetTest's TheCurrentPagesButtonAndAreaAreOneShapeOutlined and WorkstationSheetTest's APressedButtonIsTheOneDrawnMergedWithThePage. The helpers are being reached as vlxtest, and the keyboard/keypad, menu, touch-dialog and message-box tests are switching to that spelling in the same way. Whether the old name survives as an alias is something I still need to check. Either way this file should match its siblings, so I rewrite every vlx::test reference here to vlxtest.

I keep it a mechanical rename. I change the three using-declarations and the four qualified uses. I considered adding `using vlxtest::Image;` and `using vlxtest::ScreenImage;` to shorten the bodies, as the touch-dialog tests do for Image. That would be a style change beyond the rename, so I leave the call sites fully qualified as they are. The lumetra::test using-declarations for DialogMetrics and DialogTest stay exactly as they are. Nothing about the tests' behaviour changes, so no new test is needed. The check is that this file compiles against vlxtest and both screenshot tests still capture and compare the pressed page button merged with the page area. Afterwards I should search the tree for any remaining vlx::test spellings I haven't touched.